Stage one copies the uninstaller straight into the shared temporary folder. Anything already sitting there, such as stray libraries or another uninstaller's copy with the same name, can then get in the way of the copy. The copy should instead run from a fresh folder that this run makes itself. A preview must still show that step without touching the disk. It must also describe every kind of refusal the run makes in words, not only the wildcard ones.

Today the gate has no way to make a folder. Stage one would have to call CreateDirectoryA directly, which a preview could not intercept. I'm adding a gate call that takes the path and the security attributes and is documented to fail with ERROR_ALREADY_EXISTS when the folder is already there. The startup code relies on exactly that to loop over new names and never reuse an existing folder. The preview hook is placed after copyFile and takes only the path, the way createProcess drops its flags. The preview answers TRUE wherever no file exists, because it runs no stage-one copy. The preview's initializer has to gain its entry in the same position, or every later hook shifts.

GateRefuse currently takes a reason string, and the words live in a kRefusalReasons table inside the removal code. New refusals are coming from the registry, library-loading and process-starting code: root key, root number, the stage-one key, unloadable names, unstartable lines. Giving each caller its own text would scatter wording that only a preview shows. So I'm passing the kRefuse... code from actions.h instead, and the preview turns it into words, printing an empty reason for any code outside 1 to kRefusalCount−1. Tests should pin down three things. Each code should yield its text in a preview, and an out-of-range code should yield an empty reason. A normal run's second create of the same folder should fail with ERROR_ALREADY_EXISTS. A previewed create should not make the folder.